Resizing the terminal while a full-screen program is running on the alternate screen misbehaves. A shrink cuts the alternate screen at the bottom, so the program's cursor row can drop off. The primary screen behind it loses the shell's last lines instead of pushing them into the scrollback. Mode 47 also wipes the alternate screen, which xterm does not do. Resizes should keep each screen's cursor row visible, and the alternate-screen modes should match xterm.

Today resize takes a single cursorRow and returns a single int. While the alternate screen is shown, the primary screen pushes nothing to the scrollback (pushed is 0 when m_alt). Its excess rows come off the bottom, which can include the shell prompt. The alternate screen is always truncated at the bottom, so a program whose cursor sits near the end loses that row. setAltScreen also blanks the alternate rows on every switch to it, so mode 47 cannot keep what that screen shows.

I'll pass the primary cursor row as well, which the state keeps when it enters the alternate screen. The primary screen then pushes rows above its own cursor even while it is hidden. The shown alternate screen drops its rows above its cursor. The return value becomes a pair of shifts, one per screen, so the caller moves the live cursor by the shown screen's shift and a saved cursor by the shift of the screen it was saved on. m_linesScrolledOff still counts only while the primary screen is shown, and growing pulls from the scrollback only then. Clearing becomes its own call, clearAltScreen, so 1047 can clear on leave and 1049 on enter, and fullReset can clear it too. Tests should cover shrinking with the alternate screen shown and both cursors near the bottom, a saved cursor's row after a resize, and mode 47 keeping the alternate screen's contents.